The replay viewer cannot faithfully show a practice run that used rewinds. When a rewind jumps back to an earlier state, seeking or stepping through the viewer has to reproduce that jump just as the run did. The viewer should also expose the run's header, such as its assists.

Today the viewer keeps keyframes, where keyframes_[i] holds the state before pass first_pass_ + i * keyframe_interval_. It bounds their total size with max_keyframe_bytes_ and seeks by restoring the nearest keyframe and replaying keys. A format 5 replay adds rewinds: before pass P the game restores its state after pass `to`, while pass numbers keep counting up. Simulating forward from a keyframe cannot reach that state at P. The state needed is the one after `to`, and the keyframes store states before passes, at their own interval, so they generally will not line up.

My plan is to capture the state after each rewind target during the opening play-through. I will store these in a map keyed by `to`, so that several rewinds sharing a target keep one copy. Their bytes will count toward the same budget as the keyframes. Any later seek that crosses a rewind then restores the stored state. I also want a run() accessor so callers can read the run's assists, since invincibility changes what passes do.

Tests should cover seeking across a rewind and matching the replay's checks, seeking to a point just after a rewind, two rewinds to one target, and the byte limit.